On exFAT, the boot can be tricked into treating the updater's own files as builds. exfat-fuse takes an encoded NUL ("\xc0\x80") as the end of a name. So a local manifest line naming "update_manifest.lst" or "download.tmp" followed by such bytes reaches those files there. When that line is listed above the real builds, the launcher would make the file executable and start it.

Names that are not well-formed UTF-8 should never count as builds, on any directory. A recorded boot name with stray bytes must not match a build either. The boot test should cover this next to the existing case-folding check.

Today the boot test checks one exFAT rule. On a directory that ignores case, a build that failed under "A3" is not tried again as "a3". Elsewhere "a3" is a build of its own and gets started. The manifest parser apparently judges names by their bytes. The file system, though, judges them by whatever its driver makes of them. exfat-fuse reads a name leniently: it takes an overlong form for its character and an encoded NUL for the end of the name. So "update_manifest.lst\xc0\x80x" is the manifest itself there. A name with "\xc0\xaf" gets a '/' in its entry. The own-file check cannot catch this, because the bytes it sees never spell "update_manifest.lst" or "download.tmp".

I could try to copy each driver's leniency and check the result against the own files. But that is guessing how every driver behaves. The better choice is to refuse any text that is not well-formed UTF-8 (RFC 3629), on every directory. That means no overlong forms, no surrogates or CESU-8 pairs, nothing past U+10FFFF, no sequences cut short and no stray bytes. Such a name gets its own kind, manifest_name_not_utf8, and parse_name returns it whatever else the text is. That kind needs a check of its own, manifest_name_is_utf8, next to the ASCII one. It should run eight ASCII bytes a step, since the parse runs it on every name in a manifest. reaches_own_file probably gains an `ascii` flag so the fast ASCII path is not scanned twice. The fold has to agree with this. For other text, such as a bootname.txt from an earlier launcher, a byte outside well-formed UTF-8 stays itself and apart from its neighbours, so that text folds like no well-formed name.

There is one subtle edge here. The fold drops default-ignorable code points such as U+200B. If stray bytes are left sitting on either side of one, dropping it would join "\xcc" and "\x81" into a combining acute. A recorded "A\xcc\u200b\x81" would then match the build "A\u0301" and wrongly skip it. The fold must keep such bytes apart, so that name matches no build and "A\u0301" boots. When the recorded name really is "A\u0301", that build is skipped and the boot falls back to "A1". This must hold both where case counts and on exFAT.

The parser unit test gets a table of malformed spellings: encoded NULs after own-file names, overlong forms of three to six bytes, CESU-8, a surrogate, a value past U+10FFFF, truncations and stray bytes. Each must be refused. It also needs the boundary characters U+0080 through U+10FFFF, which must pass unchanged. Every case should be checked through parse_name under both manifest_case_counts and manifest_case_ignored.

In the boot test I will fold the old exFAT case into a table of three name cases. The table runs over the home directory and, when the exFAT variable is set, the exFAT directory. It stays one test because each set-up of the fixture keeps the configuration directory's path it replaces, and two tests in one exFAT process would show that as a leak. For every case I append the two malformed lines to the local manifest and copy the fake client to download.tmp. Then I chmod both own files to 0600 and record their modes as stat reports them. I record them rather than expect 0600, because exFAT keeps no modes and every file shows the mount's.

After the boot, I check two things. The build started must be the one expected for that directory. The two own files' modes must be exactly what they were before the boot. That pins down both that the malformed lines are not builds and that nothing was made executable.